The file commit's tests cover whole-file replacement and in-place changes to a small file with a full copy kept beforehand. They do not cover the case the data files need: a large file where only a few byte ranges are rewritten in place and new rows are appended past the old end. I want that case in both the success test and the fault sweep. After a normal commit the file must hold exactly the new bytes. After any I/O error or crash it must be byte-for-byte the old file, including its old, shorter length.

Today the test fixture builds three files and commits them. MDATA and MSELE are replaced from staged copies, MDATA1 is new, and TABSTAT is kept whole and overwritten in place after begin(). The success test checks the final directory image. The fault test runs the same commitAll under EIO and ENOSPC sweeps and demands all-old or all-new. Nothing exercises a file kept only in parts, so the new keepPart path has no coverage. That path covers the partial copy, the journal's 'P' entries with offset and old size, and restorePart's write-back and truncate.

I add a fourth target, SDATA.DBF, holding "head|row 1|row 2|row 3", which is 22 bytes. It is set up through a separate withRows() so the fixture's constructor stays as it is. commitAll keeps two parts of it: bytes 0 to 4, and 100 bytes from offset 16. The second range runs past the end of the file, which checks that the copy takes only what exists. After begin() it writes "HEAD" at 0 and "ROW 3|row 4" at 17. That second write lands inside the second kept range and grows the file. A rollback therefore has to write back both ranges and also cut the file to its old size. Both writes go through os::openFile and os::writeAt, which probably pass the seam, so the sweeps can inject faults and crashes between them as well as inside the commit.

I chose two disjoint parts of one file on purpose, because restore then runs twice on the same target, each time truncating to the same old size. A failed open or write makes commitAll return false, and the destructor rolls back as it does for TABSTAT.

The success test must pin SDATA.DBF to exactly "HEAD|row 1|row 2|ROW 3|row 4" and check that no backup or journal file is left beside it. The sweeps, with withRows called, must show that any point of failure leaves the old 22 bytes. One thing needs a look: commitAll now always keeps parts of SDATA, so any other test that calls it without withRows would probably fail at begin(). Those tests either need the call or need to expect that.